The tree search that looks for a file by name below a folder checks for the file in every folder it passes, and then lists that folder to find its subfolders. That is two trips to the file system per folder, even though most folders in a tree never hold the file. On large or slow trees this makes the search slow. The search should touch each folder only as much as it needs to. It must still find exactly the same answer as before: the same match, in the same order, under the system's own naming rules.

Today SearchSubtree builds the candidate path from prefix and name and calls IsCandidate on it before doing anything else. Only after that does it list prefix plus "*.*" with CFileFind and recurse into each subfolder. It skips the dots entries, reparse points and anything IsSkippedFolder rejects. The listing has to happen anyway to find the subfolders, so the lookup by name is the cost I can avoid. For a file target whose name is a plain file name, the listing already shows whether any entry could answer to that name. I'll reuse the shared listed-name helpers that the project list scan is getting. They decide whether a name is plain and whether a listed entry may be named by it, so both walks agree.

I still want IsCandidate to make the final decision, because it applies the system's rules. The listing only decides whether the lookup is worth doing. Names that are not plain, and folder targets, keep the old order: look up first, then list. To keep "this folder before its subfolders", I collect the children into an array, close the finder, run the lookup, and then recurse. As a side effect, one open find handle is no longer held per level of depth. There are two edge cases. First, a folder that cannot be listed may still give up a file by name, so a failed FindFile sets mayHold. Second, when the pattern itself reaches MAX_PATH but the candidate does not, the old code had already done the lookup. So for plain names I have to fall back to IsCandidate there rather than return false straight away.

A test should compare the new answer with the old rules on generated trees. It should cover names that differ only in case, skipped folders, unlistable folders and paths near MAX_PATH. It should check that the first match in walk order still wins.